Several lines in the image resampling code run well past the width the rest of the project is kept to. Examples are the overhang computation and weight copy in `Padded`, the `RowRing` constructor, the `AcrossThenDown` signature, and the copy, down and across calls in `DownThenAcross`. This makes the file hard to read in side-by-side views, and it keeps the automatic formatter from passing cleanly over the codebase. The file should be brought into line with the shared formatting style. No change in behaviour is wanted, so the resizing results must stay exactly the same.

The resampling code is correct as it stands. The trouble is layout: a handful of statements were written as single long lines. In `Padded`, the `overhang` computation and the `std::copy_n` destination expression each sit on one line. So do the `RowRing` constructor with its member initialisers and the parameter list of `AcrossThenDown`. In the `DownThenAcross` loop, the `std::memcpy` into `ring.Slot(next)` and the `down(...)` and `across(...)` calls are also single long lines. Each of these overruns the column limit, and a formatter run would rewrite them. Until the file matches, every unrelated edit here risks picking up formatting noise.

I want the wrapping to be exactly what the formatter produces, not my own choice of breaks. Hand-wrapping would only get reverted the next time someone formats the file. Concretely, the `overhang` initialiser moves to a continuation line after the `=`. The long `taps.weights.begin() + ...` argument breaks after the `+`, with the `static_cast<ptrdiff_t>(...)` operand indented beneath it. The `RowRing` constructor puts its initialiser list on its own line, starting with the colon. The `AcrossThenDown` parameters re-flow so that `Bitmap& target` moves to the second line. The call sites break between arguments. Surrounding files that are being reformatted the same way also get short one-line function bodies expanded and includes sorted. This file needs only the long-line breaks.

The main thing to get right is that no token changes. Every cast, including `static_cast<size_t>(overhang)`, `static_cast<int32_t>(next)` and `static_cast<int32_t>(r)`, must stay the same. The operator order in `i * taps.n + static_cast<size_t>(overhang)` must stay the same, and so must the arguments passed to `down` and `across`. A line break inside an arithmetic expression must not change grouping or precedence, and breaking after a binary `+` inside parentheses does not. I also leave the template arguments of `Pass` and the loop bounds in `DownThenAcross` untouched.

No new test is needed, because behaviour does not change. The existing resize tests should pass with identical pixel output, and any benchmark comparisons should be unaffected. What I do want is for a formatter check over this file to report no differences afterwards. The other files probably need the same check so the whole tree stays in step, and that still needs a look.